The fuzz harness that compares whole versus chopped reads of script input does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and several single-statement `if` bodies share a line with their condition. Bring the file in line with the house style so a formatter run leaves it unchanged and reviews stay free of unrelated whitespace noise.

The file defines `ChoppedSource`, which hands out bytes in input-chosen chunk sizes. Its `public:` and `private:` labels start at column zero, while the style the formatter expects indents access modifiers by two spaces inside the class. `Check` and the two fault-dependent assertions in `LLVMFuzzerTestOneInput` put the `if` condition and its body on one line. The formatter probably breaks short `if` statements onto a separate line. So any formatting pass rewrites these spots, and that churn shows up in unrelated work.

I'm fixing only layout. The access specifiers get the two-space indent. Each one-line `if` gets its body moved to an indented line without adding braces, which matches how the surrounding code seems to be written. I'm not merging the two complementary `if`s on `wholeResult.fault` into an if/else. Each must still check its own condition exactly as before: `count == argCount` when the fault is `kNone`, and `kInvalidScript` otherwise. Other files may be reformatted as part of the same sweep and still need a look. Behaviour is unchanged, so nothing new needs a test. The only check is that the harness still builds and that the formatter is then a no-op on this file.